Several minimisation methods each carry their own copy of the same small linear-algebra code. There is a local dot product over the first last+1 entries, and there are hand-written double loops that multiply a matrix by a vector, sometimes negating the result to get a search direction. The copies can drift apart and make each method harder to read. The methods should share one set of these operations and behave exactly as they do now.

In this file, which probably holds a BFGS-style method with a zoom line search, an anonymous-namespace Dot sums a[i]*b[i] for i from 0 to last. The main loop builds p as minus H times g by looping over a local Hg accumulator. The inverse-Hessian update builds Hy from a zero-initialised Vector with nested loops. The DFP file has the identical Dot, the same minus-product loop into m.s, and a product into m.w that zeroes v[i] first. The Newton method repeats the minus-product loop with M and s. I want one header that the three methods include, offering Dot, Product (H times v into out) and MinusProduct (the negated product), each bounded by last, so that the per-file copies and loops can go.

The shared helpers have to keep the current semantics exactly. Product must write every out[i] for i up to last, not add into it, because the DFP caller reused m.w and zeroed it explicitly. MinusProduct must sum in the same j order and negate at the end so the results stay bit-identical. Indices past last stay untouched, as before. Nothing calls Dot from outside these files, I think, but I still need to check that removing the anonymous copies leaves no ambiguous overload with another Dot. Tests should check that Product and MinusProduct match the old loops on small matrices, including last equal to 0, and that a non-zero output vector gets overwritten. The methods' results on existing problems should not change.